The main window and the build dialog each have their own copy of the destination-folder picker. Both pick a starting folder, show the chooser, and offer to create a folder that doesn't exist. The two copies can drift apart. The behaviour should live in one place, and both buttons should act the same way.

In TMakeForm::SpeedButtonZielClick the start folder is worked out in order. It is the configured destination_directory if that is a folder, else the user's documents folder if it exists, else the application directory. Then prompts_.ChooseFolder runs. If the chosen path is not a folder, the user is asked whether to create it, and QDir().mkpath is tried; on failure a message is shown and nothing is stored. TMainForm::SpeedButtonZielClick repeats this logic line for line. Its only difference is the inputs: it prefers the edit field's text and falls back to the home path. I'll move the logic into UiPrompts as a free function that takes the prompts, the parent, a preferred path and a fallback. It returns an empty string when the user cancels, declines creation, or creation fails. That keeps each caller's "if empty return" check unchanged.

Only the preferred path and the fallback differ between the two callers, so two parameters are enough; I don't need a callback or a subclass. The header comment should state the order: preferred, then documents, then fallback. The UiPrompts source needs QStandardPaths. Tests with a fake UiPrompts should check three things. The start folder passed to ChooseFolder should follow that order. Declining creation, or a failed mkpath, should give an empty result. An existing folder should come back without any Ask call.